Starting Zembra a second time while it is already running opens a second copy over the same data folder. Both copies then work on one task store. The second copy also writes its configuration on exit and overwrites what the first one keeps. Only one program should run per data folder. A second start should bring the running program's window to the front, open nothing itself, and end quietly with success. If the running program does not answer, the user should be told that Zembra is already running but not responding.

Today Start goes straight to the early configuration reports and then opens the task store and main window. Nothing checks whether another process already holds the folder that TAVConfiguration::GetAppDataFolder names. Shutdown always ends by calling AVConfiguration().Save(), so a second copy's settings overwrite the first one's. RunApplication treats any false from Start as status 1.

I want a claim on the data folder as the very first step of Start, before any report or store access. That lets a second start leave without touching anything. A separate SingleInstance class holds the lock and the raise channel. Its handler calls RaiseApplicationWindows on our main window when another start asks. The claim has four outcomes. Owner proceeds. NoLock also proceeds, because opening the store will report the actual problem better than a vague lock error. HandedOver means the owner was asked to raise its window, so we return false and record it, and RunApplication maps that to exit status 0 instead of 1. Unreachable means the folder is held but nobody answered. We show an error naming the folder and return false.

Shutdown still runs after a failed Start, so two things must hold there. The lock is released only after the data module is gone, so the next start cannot claim the folder while the store is still open. The configuration is not saved whenever another program holds the folder, whether or not it answered, hence a separate another_runs_ flag beside handed_over_. The header comment on Start and the member declarations need updating too.

Tests should pin down three things. A second start exits 0 without saving and raises the first window. An unresponsive holder gives status 1 and the error. The folder becomes claimable again after a normal shutdown.